When a command writes files while Q9CONFIG is set, the settings files' name is refused, but the actual paths that the next command reads configuration files from are not. A file that reaches one of those paths through a different spelling or a link would be picked up and obeyed by the next command. The write guard should refuse any file that reaches one of those lookup paths, and report the refusal the way it reports the settings name. It must use the same set of paths the lookup reads.

ReadConfigFilesFrom takes the Q9CONFIG name and walks from cwd up to the root. At each level it joins the name to the directory with SetFromLocal and opens the result if it exists. It stops when a candidate equals the previous one, which happens when the name is absolute, or when UpOneLevel fails. Building the paths and reading the files are mixed together in one loop, so nothing else can learn which paths the lookup will read. The client's write guard only has the raw name, which it passes to ProtectSettingsName. It cannot protect the real places by where they lead.

I'll move the path building into a static Environment::ConfigFileCandidates(cwd, name). It returns the paths nearest first, a single path for an absolute name, and none for an empty name. ReadConfigFilesFrom then just iterates over that list. This keeps the reader and the guard on one definition, so they can't drift apart. Rebuilding the walk inside PathGuard would have been the other route. The duplicate check now compares against the last stored candidate, guarded by candidates.empty(), rather than against an initially empty previous buffer. The existing early return for an empty fileName stays in place.

On the guard side, the client will also need the working directory in the door's madeFrom key so the guard is rebuilt when cwd changes. It then hands the candidates to a new ProtectSettingsPlaces. Protected entries are marked as settings places, and Judge returns a Verdict instead of a bool, so a hit on a marked entry reports SettingsName rather than Outside. The test should pin down the candidate order for a bare name and for a relative name with a directory part. It should also cover an absolute name appearing exactly once and an empty name producing nothing.